The tape script named "CorrectedToZeroDivisor" is misnamed. Its input "8/2=7" performs a plain division followed by an entry, with no correction at all. The name should describe what the script actually exercises, and the expected tape should be written as a plain string like its neighbours, so the test table reads accurately.

In the tapeScripts table, the entry "CorrectedToZeroDivisor" runs "8/2=7" and expects the tape "8. /|2. = 4|7." and the display "7.". Nothing in that input corrects anything. The real zero-divisor correction is the next entry, "CorrectedDivisorShowsNoBox", which appends "c1={0}" to the same keys. The first entry is therefore a baseline: the same division before its divisor is corrected. Its name misdescribes it. Its expected string is also wrapped in std::string even though no Z concatenation needs that, so it looks like a leftover from the neighbouring line.

I'll rename it to "DivisionBeforeItsCorrection", so the pairing with the next script is clear, and make the expected tape a plain literal like the other rows. The input, the tape and the display stay exactly the same, so what the test checks does not change. I should probably search for any other reference to the old script name, for example a filter or a list of expected names, and update it if one exists.